A key stream shared read-only by several worker threads can be modified while they use it: its full-chunk tables are filled in lazily on first use, so two threads hitting the same sweep count at once can race. The shared stream should never change after it is built. Callers also need a way to overwrite a stream's key material with zeros once they are done with it.

Today `FullChunkSweepMasks` is declared `mutable`. For a given sweep count S it is built on first use, inside code that only holds a const `KeyStream`. Each entry is the XOR of `KeyMasks[i + r x 12288]` for r < S, so the fast path reads one run instead of S. Threads share a const stream, so the first use of an S from two threads at once writes the same vector concurrently. I could guard each table with a mutex or `call_once`, but that puts synchronisation on the hot chunk path. Since only S from 2 to 5 matters and each table is probably one chunk long, I would rather build all four in `fromDigits` and drop `mutable`. After that the tables are plain read-only data.

A stream assembled any other way has empty tables. The chunk code therefore has to check for an empty table and fall back to reading the S runs, instead of building the table as it does now. I still need to find every place that fills the table lazily. I also want a `wipe()` that zeroes the digits, the masks and the tables and leaves the stream empty, with `KeyBlockCount` at 0. Tests should clear the tables on a copied stream and check that the fast path still matches the reference on full chunks, for both one-block and two-block keys.